The scheme-handler registration code keeps its own private copies of general chores: reading a whole file, writing a file so readers never see half of it, finding the XDG data and config folders, and quoting a path for a desktop entry's Exec line. Other parts of the program, such as the autostart entry writer, already do these things through shared platform code, and the copies have drifted from it. I want registration to behave exactly like the rest of the program in these respects, with one implementation of each to fix and test, and the one-off quoting function gone from the public header.

Right now the registration logic reads text with an ifstream slurped into a stringstream. It writes by creating the parent folders, writing to the target's name with ".tmp" appended, flushing, and renaming over the target. It resolves XDG_DATA_HOME and XDG_CONFIG_HOME through its own xdg_home helper, which takes the variable only when it is absolute and otherwise falls back to HOME plus a default. It builds the Exec line with quote_exec_argument, which is public in the header and always wraps the path in double quotes. Each of these has a counterpart in the platform layer. The app folders code has its own near-identical xdg_base, and the settings store has its own read_whole_file. So the same rules exist in several places, and a fix in one never reaches the others.

The write path is the weakest of the four. A fixed ".tmp" sibling means two writers can collide. A failed write leaves the temporary file behind. Only the stream's flush result is checked, and the file mode is whatever the umask gives. The platform's atomic-file code already handles the temporary-and-rename dance for the settings store and the autostart writer. I'll keep the create_directories step in front of it, since that step is cheap and gives a clearer message, and pass 0644 explicitly, because desktop entries and mimeapps.list are meant to be world-readable. Its error text goes into the existing "cannot write" message.

For reading, I'll move the settings store's fd-based reader into a shared platform function and have this file, the autostart check, the plugin file reader and the system info reader all use it. Here read_text keeps its own "cannot read" message and passes the text through unchanged.

For the folders, platform::local_data_dir and platform::config_dir replace xdg_home. One behavior is worth checking: xdg_home accepted any absolute value, and the shared versions may treat an empty variable slightly differently. An empty string is never absolute, though, so the outcome should match. Losing the HOME fallback message text is acceptable, as long as the platform error still says the home folder could not be found.

Quoting is where the output actually changes. desktop_entry::exec_value takes an argv and quotes an argument only when it needs quoting. A plain path like /opt/pelmora/pelmora_dkz therefore comes out bare, where quote_exec_argument always added quotes. Its escaping of '"', '`', '$' and backslash, and its doubling of '%', match the old function. What it does with an embedded newline, which the old code turned into "\\n", still needs a look. Both forms are valid per the desktop entry spec, so handlers keep working, but any test that pins desktop_entry_text's exact output has to be updated. The quote_exec_argument declaration leaves the header, and anything else calling it needs to move to exec_value.

For tests, the exec_value cases (spaces, "$", quotes and backticks, backslashes, "%", an apostrophe, an empty argument) and the group_value cases belong beside the shared desktop entry code, probably in a platform test file rather than next to the autostart tests. In this module I want a test that desktop_entry_text yields a bare Exec for a plain path and a quoted one for a path with a space. I also want a test that writing the mimeapps file into a temporary XDG_CONFIG_HOME leaves no stray temporary file and round-trips through read_text.